Our SOAP endpoints answer any GET with 405 "Method not allowed", so a client cannot fetch the service's WSDL from the endpoint it will post to. Requesting an endpoint's URL with the query "?wsdl", in any case, should return the WSDL document. Its address should point back at the same server, using the name the client used, so generated clients call the right host.

Today `URLHandler::handle_request` accepts only POST, logs any other method at error level and refuses it with 405. I plan to let the handler hold an optional WSDL document as a shared, immutable string, set only before the handler is added to a server. A GET whose lowercased query is "wsdl" is then served that document as "text/xml; charset=utf-8" instead of being refused. Without a document, GET is refused as before. I don't want a URL baked into the file, because the right host depends on how the client reached us. So "${location}" is replaced by "http://" plus the Host header (falling back to "localhost") plus the request path. Host comes from the client, so I escape it as an XML attribute value before inserting it.

The substitution goes in a virtual `describe`. That way the message-transport handler can also fill "${name}" with its handler's name, and the transport and server constructors pass the document through. In `substitute`, the search resumes after the inserted value, so a value that itself contains the token cannot loop. Tests should cover the mixed-case query, a GET with no description still getting 405, and a hostile Host being escaped.